The VNC viewer supports only ZRLE as its automatically chosen encoding and cannot decode Tight at all. Over a real network, ZRLE sends many more bytes than Tight with JPEG for photos and gradients, so remote sessions are slower than they need to be. The viewer should decode Tight and, when the server is not on this machine, prefer it by default with a moderate JPEG quality. Loopback sessions should stay on ZRLE. A user-chosen JPEG quality should be honoured.

Right now setEncodings picks rfbEncodingZRLE whenever preferredEncoding is -1, whatever the link. It leaves jpegQuality_ at whatever it already was, and rectangleStep has no Tight case, so Tight rectangles fall into the unknown branch. The trade-off depends on the link. On loopback the decode cost matters most and ZRLE is cheaper. Over a network the byte count matters most, and Tight with JPEG wins on photographic content. So I'll choose by whether the open socket's peer is loopback: Tight if it isn't, ZRLE if it is. I'll record that choice in autoTight_. I won't use a fixed global switch, because loopback users would lose.

The quality level needs care. An explicit connection->jpegQuality of 0 or more always wins. Otherwise, when Tight was picked automatically, I use kAutoJpegQuality (8). In every other case the level is -1, so a user who asks for Tight without a quality still gets lossless output. With autoSelectOnly and an encoding already set, the function returns before reaching the quality line, so the quality stays as it was. rectangleStep dispatches to handleTightRect, which uses a TightDecoder whose zlib streams last the whole session. Tests should show pixel-exact lossless Tight against Xvnc and x11vnc, and the benchmarks should cover Tight with and without quality 8.